An SIQ recording is a pair of files, a header (.siqh) and a data file (.siqd), and the two only make sense together. When writing fails partway, for example because a close or a rename fails on a network share, or hard links are not available as on FAT, the pair can end up mismatched. You can get new data beside an old header, a half-replaced pair, or stray temporary files. What is wanted is that both files take their new names together or neither does, and that a failure leaves the previous pair exactly as it was. If there was no previous pair, nothing should be left behind. The error should say which file failed. A header rewritten after the first section must not leave that section in the data file if the header cannot be put in place.

The existing SIQ tests cover a plain write failure. They check the message "Error writing data to SIQ data file.", the earlier samples 1, 2, 3, 4 still in the data file, and the header still existing. Nothing checks what happens when the failure comes at the very end, where each finished file is put in place of the old one. I expect the writer puts the data file and the header in place one after the other. If the second step fails after the first has succeeded, the folder then holds one new file and one old one, and that is a recording nobody can read correctly.

The cause is that two renames cannot be made atomic together. One rename alone is enough for a single file, but it gives no way back once the first file of the pair has taken its name. So the file replacement has to keep the previous file reachable until both are in place. The file layer can give it a second name with a hard link, so the target name passes straight from the old file to the new one. Where links fail, it moves the old file aside instead. If the second file then cannot take its name, the first is restored from that kept copy. I prefer this to writing both temporaries and renaming them in a hurry: that only narrows the window, while this closes it.

To test it I need faults a real disk won't produce on demand. These are a close that fails with EIO, as a network file system reports a write it could not make; a rename that fails with EIO and renames nothing; and hard links that fail with EPERM. They are chosen by the end of the target's name, so ".siqd" and ".siqh" can each be hit on their own. I'll switch them on through the kernel testing switches. A small guard object switches them all off in its destructor, so a failing assertion can't leak a fault into later tests.

The cases are a run with no fault and a run with no hard links, both of which must succeed. Then a failed close and a failed rename, each for either file, and a failed rename of either file with hard links off, which forces the move-aside path. I run each case once over an old pair and once into an empty folder, each in its own numbered folder so leftovers from one case can't hide another.

On success the folder must hold exactly rec.siqd and rec.siqh, with the samples 1, 2, 3, 4 and a header starting with "RSASIQHT:". On failure, the message must name the failing file. The stack must be "CKelvoSIQFile::WriteData\n" and the code ErrorWritingFile. Listing the folder must show only the old pair with "old header" and "old data" untouched, or nothing at all when there was no old pair. Listing the folder, rather than checking two paths, is what catches a temporary file or a kept copy left behind.

One more edge: a header written again after the first section has already been committed. If that header's rename fails, the data file must drop the section appended with it. It should still read 1, 2, 3, 4, and the header must still be the first one. That needs the writer to remember where the data file ended before the section.